Before packing, the check that finds the first entry the packer cannot store gets slow on file lists with many folders. Every entry is compared against every folder seen so far. Large packages should be checked quickly, and the results must not change.

FindUnstorableEntry walks the entries in order and keeps the folder paths met so far in a vector. For each entry it takes ParentOf the path. An empty parent counts as made. Otherwise it scans the vector until it finds an equal ByteView. That makes the check quadratic in the number of folders, which shows up on big trees. I will keep the folders in a hashed set instead. The rule stays the same: a top-level entry passes, and any other entry passes only if its parent folder appeared earlier in the list. So an entry whose parent comes later is still rejected at its own index. Inserting the same folder twice does no harm.

Two things still need a look. std::hash must work for ByteView, so I need to check what ByteView is; if no hash exists, I add one. Set lookup with contains needs C++20, so I must confirm the build uses it. Sorting or some other restructuring would be more invasive than this, so I keep the single pass. Tests should cover top-level entries, a child listed before its folder, unsafe paths, and file times that cannot be stored. They should also pin down that the same index comes back as before, and that a list with many folders finishes promptly.